In the open-end fund trade form, an amount or code that no request can carry, such as "12&x=1", still goes through the appropriateness check, the notices, the serial and the confirmation dialog. Only after all that does it fail with a generic error. The form should refuse it before any of those steps, with a tip that names the field by the title the customer sees: 认购金额, 赎回份额, 转出代码 and so on.

Separately, digits typed by an input method in full-width mode should be read and sent as ordinary digits, and the field should show what was read.

Today `setText` stores whatever is typed, and `controlTextDidChange` keeps the first `kCodeLength` characters of a code as typed. `verifyInput` checks presence only and leaves the form and limits of an amount to the server. So "００９９０１" goes out as full-width characters and never matches a fund. An amount like "12&x=1" gets all the way to the confirmation. Only after confirming does the customer see "金额含有不能发送的字符" as an error, and by then the check, the notices and the serial have already been asked for an order that could never be sent.

The fix has two parts. First, code, target code and amount should be read through the shared typed-number reading (`typednumber::read`) that the HGT page is also moving to. `setText` leaves the header and gets a body that normalises those three fields before the changed-input comparison, so `orderInputChanged` fires on the read value and not the raw one. Other fields keep going through untouched. In `controlTextDidChange` I read first and truncate after, so full-width digits count as one character each toward the six.

Second, a sendability check goes into `verifyInput`, only once presence has passed, because missing input keeps its own tip. It returns false at once, ahead of the fund lookup report. A new helper, `fieldNotSendable`, returns the first offending field's title. It checks the code first, naming it 转出代码 on a transform and 基金代码 otherwise, then the target code on a transform only, then the amount under the title for each view type. The default case covers the dividend setting, which sends no amount and must not be refused over an empty amount. The tip text comes from `typednumber::refusal`, so it matches the HGT page's wording. I do not filter the characters out of the field as they are typed. The customer should see what they typed, and the form should say which field is wrong. The amount field keeps "12&x=1" after the refusal.

While touching `sendThrough`, the outcome listener should also reread the changed figures once the relay tells the outcome, and emit `figuresChanged`. The confirmation's time limit now just cancels and leaves the outcome to the relay, so the relay is where the figures get refreshed. This probably matches the callback the HGT page passes to `pageOf`. I still need to check that `readChangedFiguresAgain` behaves well when the form is gone, since the lambda captures `this`.

Tests need updating. The amount test drops "12&x=1" from the server-judged loop. It should expect a tip naming 认购金额, no confirmation open, the form not busy, and no extra send. A table of cases should cover three things. Full-width codes and amounts, including a leading ideographic space, go out as plain digits for subscribe, redeem, transform and plan. "１０００元" and "－１０" are refused under their field titles. A bonus code with "&" is refused as 基金代码 even though there is no amount.